The video report desk's deletion and the deletion window's deletion guard against stale data using only one line of the exam, the first one by registro. An exam can have several lines, and another workstation may change a line other than that first one. When that happens, a deletion made from an out-of-date read can still go through. Each deletion should refuse with the "laudo alterado" message whenever any of the exam's lines differs from what the desk read.

Right now the guard reads the exam's marks with `marcasatuais`, which selects only the first line ordered by `mex_registro`, and it compares the whole exam against a single `db::ComoLida`. `marcoutodas` runs one update over every line and then checks that `rowsAffected` is at least the line count. The comparison still rests on one line's marks, though. So `apagalaudo` and `excluilaudo` take one `ComoLida` and cannot tell whether a sibling line has moved since it was read. My plan is to carry the read as a map from each line's registro to its marks (`MarcasExame`). `marcasatuais` will return every line of the exam that way. Each guarded write will then check against the line count, and a missing or changed line refuses with MSG_LAUDO_ALTERADO. I prefer one read per line over a bigger single-line comparison, because the desk already holds `m_linhas` with each line's registro, so it can build the map with `marcasexame` and update only the lines that were written (`marcaescrita`).

The callers then have to change. The two deletions take a `MarcasExame`, the edit and "Gravar" send `linhas` instead of `linha`, and the `publicado` check looks at every line of the exam rather than only the selected one. In the stale-deletion test, both deletion lambdas take a `MarcasExame` built as `{{registro, lido}}`. The test should check that the deletion from the old read returns MSG_LAUDO_ALTERADO and leaves the header and the realizado, web and medicolaudo marks as they are. It should also check that the deletion from the fresh read returns an empty string and removes the header.